The system info dialog gets the application title from the main window's forms header. It only needs that one constant for its memory report heading, but the include ties it to the main form. The dialog should get the title from the shared settings header, as other users of the title are starting to do, so it stops depending on the form code.

At present, printMemoryReport passes the title to sysinfo::memoryReportLines as QString::fromLatin1(app::kApplicationTitle), and "app/Forms.h" is included only to reach that constant. The application constructor is dropping the same include and now reads kApplicationTitle through "settings/Settings.h" with no namespace qualifier. That suggests the constant now lives, or is reachable, at global scope through that header. I'll swap the include and drop the app:: qualifier here. Re-declaring or aliasing the constant locally would just leave two copies that could drift apart.

I still need to check that nothing else in this file uses anything from "app/Forms.h" before I remove it, because a stray use would fail to compile. Other files that reference app::kApplicationTitle probably need the same edit. The report's text should stay the same: the same title, the date-and-time string, heap status and memory labels. A test that captures the memory report lines and checks the first heading still shows the application title would pin that down.